Opening a crafted picture file can make the window's picture decoding go wrong. Indexed pixels can point past the colour table, run-length bitmaps can skip pixels and leave them undefined, and headers can claim huge sizes. Such files should be refused with the usual reasons, or drawn with every pixel defined, the same way on both front ends.

Today decodePicture tries plainBitmap first. Otherwise it guesses a format from the first bytes and hands everything to QImageReader. There is no check of structure or size beforehand, so a bitmap claiming an enormous size goes straight to the reader. QtPicture keeps whatever format the reader produced. For indexed images the painter looks up colours unchecked, so a pixel past the table is a problem. The reader also leaves run-length-skipped pixels as it found them. I'll run checkPictureFile first and map its faults to kNotAPictureReason and kPictureTooManyPixelsReason. Its kind then picks the reader format, with auto-detection off so the reader cannot pick another.

For bitmaps I prefill the image at the header's size and format with zero, which is the first table colour or black. QtPicture's constructor converts to RGB32, or premultiplied ARGB32 when there is alpha, so out-of-table indices become black. The reader may report a different size than the headers, so I recheck picturePixelsAllowed after reading. Tests should cover a 65535-entry icon directory, a truncated icon, a huge RLE bitmap and a huge GIF, each refused with its reason.